On a car computer's 800 × 480 screen, the alarm limits window is taller and wider than the screen can hold. Some of its rows, the note and the Defaults button end up off screen and cannot be reached. Session Properties and the Log Viewer have the same problem. When the screen is too small, each of these windows should fit inside it and let the user scroll to every control. On a screen large enough to hold them, they should look and behave exactly as they do now.

Right now the LimitsWindow constructor builds a QGridLayout directly on the window. The grid holds headings, one row per alarm channel with a label, four limit boxes and a red hint label of at least 220 pixels, then a word-wrapped note and the Defaults button. The window's size is simply whatever that grid needs. Nothing checks the grid against the screen, so on an 800 × 480 display part of it sits outside the visible area. The window is a Qt::Tool, so the user cannot resize it to get those parts back.

Session Properties and LogViewer need the same treatment. I want one shared helper in widgets/ScreenRoom.h rather than three separate fixes. It has three pieces: ScreenRoom() gives the available room by default; FitToRoom wraps a content widget in a scroll area when the room is smaller than the content needs; SetPage installs such a page as the whole content of a plain QWidget window. LimitsWindow gets a QSize room parameter, defaulted to ScreenRoom() in the header. With the room as an explicit argument, a test can pretend the screen is 800 × 480 without needing one.

Inside LimitsWindow the change is mostly a reparenting. I create an inner QWidget named "LimitsPage" and build the grid on it. Every heading, label, line edit, hint, the note and the button get that page as their parent, not the window. After ShowLimits fills the boxes, I call SetPage(*this, page, room). The connections stay on `this`, so ApplyBox and RestoreDefaults are unaffected. The object names of the boxes and hints don't change either. Code that finds them with findChild from the window still works, because the search is recursive through the page and any scroll area.

Alternatives I decided against. I could shrink the font or the 64-pixel box width, but that hurts readability on every screen and still doesn't guarantee a fit. I could make the window resizable, but a Tool window taller than the screen still can't be dragged into view. Wrapping in a scroll area only when needed keeps large screens exactly as they are. For Session Properties this matters because its fixed Twips size is the designed layout. So the fixed size moves onto its page, and SetPage presumably keeps the window fixed when there is enough room. LogViewer is a QMainWindow, so it uses FitToRoom on the splitter as its central widget and bounds its 1200 × 800 initial size to the room.

Edge cases. An invalid room, if a screen query fails, should behave like unlimited room. The LogViewer code already treats it that way through isValid. The room the callers pass has to exclude the window decorations. Otherwise the framed window still overflows.

The test needs to pin down several things for all three windows. On a small room, the named page's grandparent is a QScrollArea. The window and its smallest size both fit within 800 × (480 minus decoration). Scrolling to the far corner reveals the page's bottom-right, so the last control is reachable. On a 1366 × (768 minus decoration) room there is no scroll area, and Session Properties keeps a minimum size equal to its maximum.